The backup command has no way to override its default refusal or caution, so users who intend to proceed anyway cannot. I want a `--force` option that the backup command accepts, so they can deliberately go ahead when they know what they are doing.

Options are declared in the kOptions table, where each entry records the name, whether it takes a value, and which commands accept it. ApplyOption then maps a recognized name onto a field of Invocation. Boolean switches like `--dry-run` and `--find` are registered with the value flag set to false and scoped to the commands that use them. Nothing currently lets the Backup command accept a force switch, so the parser probably rejects `--force` for it.

I'll add `--force` as a valueless option allowed only for Command::Backup, and set inv.force in ApplyOption, matching the pattern of the other boolean flags rather than adding any separate parsing. Invocation needs a `force` field that defaults to false. The backup implementation has to read it to skip whatever check it overrides. That logic lives outside this file and still needs a look. Tests should confirm three things: `backup --force` sets force, `--force` on other commands is rejected, and omitting it leaves force false.